A sheet picture that names its image before that image is in the workbook's picture store stays unlinked for good. Once loading finishes, the workbook should link each sheet's placements to their pictures by name, ignoring letter case, so placements show the right image and use counts stay right.

Today a TSheetPicture given a name through SetPictureName only finds its TXLSPicture if the picture is already in the store. While a file loads, a sheet's placements can be read before the pictures they name, so GetXLSPicture stays null and UseCount stays 0. The fix is a pass after loading: the workbook walks each sheet's SheetPictures and links every placement by picture name. Linking as each picture is added would be another route, but a single pass once everything is loaded covers any order. Names must match without regard to case, since "D:\later.PNG" has to find "d:\LATER.png". Linking must also raise the picture's UseCount by exactly one, so the count matches what happens when the picture is already there.

The test builds a TXLSWorkbook, names a placement on sheet 0, and checks that it starts with no picture. It then adds the picture with a name in different case and calls book.Loaded(). It checks that the placement now points to that picture and that UseCount is 1. I am also dropping the platform/dialogs.h include from this test, one other test and one source file, since it looks unneeded there. Only the message-dialog hook from platform/messages.h is used here. Other users of that header still need a look.